Colour images have no way to get a background level yet. The existing background measure does not suit them. I want one for colour frames: the dominant raw level in the band of pixels just below the label. Ties should resolve predictably so results are reproducible.

Today the only background measure is `backgroundLevel`, which averages its top three values. For colour frames I want the most frequent value instead. I'll take the high byte of each 16-bit raw pixel and build a histogram over raw pixels 10,240 to 25,599, the stretch below the label band. Averaging would blend distinct colours into a level that isn't actually present. The mode keeps a real value. It belongs beside `backgroundLevel` and gets declared in the header, with a comment giving the pixel range and the tie rule.

The tie rule needs care. I'll scan upward and replace the best only on a strictly greater count, so the lowest value wins a tie. The test should fill the whole buffer with a decoy of 250 so that pixels outside the window are shown not to count. Then it fills the window with 12. Next it overwrites exactly half the window with 40, a tie that must still give 12. Overwriting one pixel more must give 40.